Each place that starts a child process builds its own command line by hand. The usual method is to wrap each value in plain quotes. That breaks an argument that holds a quote or ends in a backslash, such as a folder path like "C:\a b\". The child then reads different arguments than the parent meant. Every process start should use one quoting rule, so the child's split gives back exactly the program and arguments passed.

The file already has a correct per-argument quoter, `detail::quote_argument`. It leaves a non-empty argument alone when it has no blank, tab or quote. Otherwise it quotes it, escapes quotes and doubles the backslashes that come before a quote. Only `rebuild_native_command_line` and the tests reach it, because it sits inside `detail`. The other call sites build lines themselves: the feedback launch, the regsvr32 call, and the plugin `-m` re-launch that does `" \"" + arg + "\""`. I will move the quoter out of `detail` and rename it `QuoteArgument`, next to `SplitCommandLine`. I will also drop its declaration from the spawn header. Then every caller can use it.

The program name needs its own handling. CommandLineToArgvW reads the first token with no escapes, so quoting it like an argument would be wrong. `MakeCommandLine` wraps the program in plain quotes when it is empty or holds a blank or tab. A program path with a quote cannot be carried at all, so it returns an empty line. A trailing backslash in a quoted program is harmless there. The round-trip test should cover programs "prog", "Z:\p q\prog" and "Z:\dir\". It should add arguments like "-E", one holding a quote, "- x" and one holding a newline. It should also check that plain arguments stay unquoted and that a program holding a quote gives "".